The rule editor's "write to file" check for a layout file changed on disk should ask only about real changes. A new change time alone should not count as a change. That covers a chmod, an owner change, or a new hard link to the file. The editor should ask when the bytes on disk differ from the ones it read, or when size, modification time or inode show a change. After a write, the bytes the editor wrote become the new baseline. Without this, harmless metadata changes bring up a needless "温馨提示" question. A same-size rewrite with the old timestamp must still be caught.

Today `fileChangedOnDiskAsksFirst` sets up its own `ModalRunner` dialog handler inline. The handler captures `texts` and `answer` by reference. It picks out the `DialogMyTip` titled "温馨提示", records its label text, and clicks "pushButton" or "pushButton_2" depending on `answer`. The new test needs exactly this handler, so I move it into a helper, `answerTips(QStringList *texts, const bool *yes)`. It takes pointers so the old test can still flip `answer` between writes, while the new test passes a const false. The old test should behave the same after the move.

The need comes from how the layout file's identity is probably compared before a write. If that comparison includes the change time, then a chmod, a chown or an extra hard link looks like someone edited the file, and the user gets asked for nothing. I can't just ignore metadata, though, because a rewrite that keeps the size and puts the modification time back would then go unnoticed. So the rule I want is this: size, modification time and inode may each signal a change, the change time alone may not, and the bytes are compared against the ones read. That matches the save path and the DBF table. In the save path, `FileSaver::write` now reports a `FileChecksum` of what it wrote, and the block line reader keeps a checksum of every byte it reads. The rule editor's own read and write path still needs a look to see where its baseline is taken and refreshed. After a successful write it has to hold the checksum of the bytes written, not the bytes first read.

For the test I rely on the shared `FileChanges` support. Its `addColumns`/`addRows` give a `change` name and a `changed` flag, and `apply` performs the change on the file with new content. A row that `unavailable` reports on this platform is skipped. "Theirs" replaces the comment "; 注释" with "; 笔记". Both are two CJK characters, so the size stays the same, and only bytes or timestamps can reveal the edit. The test opens the editor, deletes rule row 2 so there is something to write, applies the change, then clicks `pushButton_WriteToFile`.

When `changed` holds, exactly one question must be asked. Since the answer is "否", the status must read "已取消写入,配置文件没有被改动...", and the file must stay as the change left it. For the "touch" row that is still `kLayout`, because touch alters the timestamp, not the bytes. For every other changed row it is `theirs`.

When the row is a change-time-only change, no question may appear, and the status must be the usual "配置文件[...]更新完毕...". The file must equal `kLayout` with the `fieldcheck_0003` line gone and `fieldcheck_0004` renumbered to `fieldcheck_0003`. This pins down that only rule lines are rewritten.

The second half guards the baseline after a write. I remove any `.link` hard link left from the first round so that `apply` can create it again. Then I delete another rule, apply the same change to the bytes just written, and write again. There must still be no question and a success status. If the editor kept comparing against the originally read bytes, or against stale metadata, this second write would ask wrongly. That is the regression I most want to catch.